Several synth testing headers pull in the full nlohmann/json header just so that document structs can carry their ground-truth JSON. Every file that includes them pays for it at compile time. These headers should need only the JSON forward declarations, and document structs should still carry their truth data and stay copyable.

Today RenderedDocument holds `truth` as an `nlohmann::json` by value, and CorpusDocument does the same. A member held by value needs the complete type, so these headers must include json.hpp. That heavy header then spreads to every translation unit that touches a document. json_fwd.hpp only declares the type, so a by-value member will not compile against it. I could move the truth out of the struct or keep it as a string, but both change what callers get. Holding it as `std::shared_ptr<const nlohmann::json>` works with an incomplete type, and the const makes sharing between copies harmless, since truth is never changed after it is built. I'll add a comment in the struct to record that.

Each header holding the pointer needs `<memory>`. The file with `<string>` and `<vector>` probably gets `<memory>` from somewhere today, so I should include it explicitly here too. The two other headers can drop to json_fwd.hpp as well. Every .cpp that builds or reads `truth` now has to include json.hpp itself. Those files must allocate with `std::make_shared` and dereference the pointer, and they have to deal with a null `truth` where none was set. Tests should check that truth survives a copy with the same content, and that an unset truth is handled rather than dereferenced.